The page form test and the code that builds the form's markup and CSS are hard to read. Every HTML attribute quote is backslash-escaped, and several lines run well past the width the rest of the project keeps to. The `Escaped` switch also crams each case onto one line. The goal is to make these files read cleanly and sit within the usual line width, with no change in behaviour. The generated HTML and CSS must stay byte-for-byte identical, and the test must still check exactly the same strings. This is a formatting and readability pass only.

The test `PageForm.HoldsEachControlInStackingOrderAndPlacesItAsTheWindowDoes` walks a table of pairs, each holding an HTML fragment and the CSS rule it expects. The loop checks that each element appears after the one before it in `html` and that each rule is present in `css`. It ends by checking that the first `<button` is the start button. Every fragment is full of `\"`, and both the `#BOX` row and the final assertion run long. The builder file has the same shape: `FormMarkup` concatenates escaped quotes around `Escaped(...)` calls, and `PlaceRule` and `FormPlaces` wrap their lines in odd places.

I'm using raw string literals, `R"(...)"`, wherever a literal holds double quotes, except the `lines` div literal in `FormMarkup`, which ends in `\n` and keeps its backslashes. That removes the backslashes without touching the bytes. None of these fragments contain `)"`, so the default delimiter works. I'm not switching the attributes to single quotes. That would read just as well, but it changes the output and would force the test to change with it. Where a line is still too long, I split it at operator boundaries. For the `#BOX` rule I use adjacent string-literal concatenation, which the compiler joins at compile time. The result has to stay one string with the space before `background-color` intact.

The split I have to get right is the `#BOX` expectation. It must still match `PlaceRule`'s output, which is the selector, `" { left: "`, and so on, then `;`, then the extra `" background-color: rgb(255, 0, 0);"`, then `" }"`. I break the literal after `"height: 67px; "` with its trailing space and continue with `"background-color: rgb(255, 0, 0); }"`. That rejoins exactly. I do the same check on each raw string in `FormMarkup`: the closing `">` after `data-button` and after `aria-label` has to sit inside a raw literal. The `Escaped` switch gets one statement per line. Its `default` keeps its lack of a `break`, which is fine as the last label.

The existing test already pins down the generated text. If it passes unchanged in meaning against the reformatted builder, both sides are shown to be behaviour-neutral, so I am not adding new assertions.